The per-ply move lists and square backups are laid out slot-major and square-major, so all plies of one slot sit together. The memory a ply actually touches, its own list and its own backup, is spread out in strides of the ply count. Each ply's slots and backup squares should instead sit in one contiguous stretch. Scans and backup copies then walk adjacent bytes, and the backup of a ply has the same layout as the board.

Today MoveList::Index returns slot * PlyCount + ply and Position::BackupIndex returns square * PlyCount + ply. Walking one ply's list in PlySlots therefore steps PlyCount bytes per slot. SavePosition and RestorePosition copy the 64 playing squares one at a time through backup(). The access pattern is per ply, but the storage is per slot or per square, so cache locality is poor. I will flip both indices to ply * MoveSlots + slot and ply * BoardCells + square, and keep the accessor signatures the same so callers don't change. PlySlots then points at Index(0, ply) and indexes by slot directly. Because a ply's backup now mirrors the board, each row's eight playing squares can be copied with one memcpy for both the save and the restore, and CopyGameToSearch can use the same helper. The frame cells are still left alone.

The layout comments on MoveList, SquareBackup and SavePosition need rewording. Any other code that hard-codes the old stride probably needs a look. The test should pin the new addressing: From[60 * MoveSlots + 3] for from(3, 60), To[4] for to(4, 0), and SquareBackup[60 * BoardCells + 98] for backup(98, 60). It should also check that neighbouring slots and neighbouring squares of a ply are one byte apart, and that the last index still maps to back().